The test that checks how the webview serves the built page reads the page's output files from the source tree's webui/page/dist folder and compares them byte for byte. That ties it to one build's output sitting on disk. When that folder is stale, missing or from a different build, the test fails or passes for the wrong reasons. The test should judge only what the server hands out: a proper document with the content policy, and every script, stylesheet and icon the document points to served whole, with the right type, from the embedded table.

Right now `ServesTheBuiltDocumentWithThePolicy` builds an `AssetServer` from `context->assets` and the policy text. It serves "/index.html" and "/", and compares each body to `built_file("index.html")`, which reads from `OMBRIX_SOURCE_DIR` plus "/webui/page/dist/". It does the same for "/icon.png". So the check is "the embedded table equals whatever is in the dist folder now." That is a claim about the build tree, not about the server. It also fails whenever the folder is rebuilt after the table was generated, or was never built on that machine.

I want the test to look only at what the server returns and what the table holds. For the document, stable facts are enough. It starts with "<!doctype html>", it carries the title "Ombrix助手" and the `<div id="app"></div>` mount point, it has exactly the one Content-Security-Policy header with the expected policy, and "/" returns the same body as "/index.html". I keep the headers assertion as it is.

The harder part is the assets. Their names are probably hashed by the bundler, so I can't hard-code them, and a fixed file list would go stale. So I read them from the document itself. A small helper, `referenced`, finds a marker such as "<script", "stylesheet" or `rel="icon"`, then the next `attribute="` after it, and returns the quoted value. If the marker or attribute is missing it returns an empty string. Serving "" then gives a 404, and the status expectation fails with the path in the message, which is what I want, not a crash. The parse is deliberately simple. The document is our own build output, not arbitrary HTML.

For each reference I expect status 200, the right content type (text/javascript, text/css, image/png), and no headers, since only the document gets the policy. Instead of comparing bytes to a file on disk, I look up the `platform::Asset` with `std::ranges::find` by `path`. I check that the served body's length equals its `size`. The table probably stores compressed data with the original size, so this checks that the server decompresses the whole entry and doesn't cut it short. I keep one direct check on "/icon.png": the body must start with the PNG signature. That shows real image bytes come out, not just the right count.

The 404 cases for "/missing.js", "/index.html/", "index.html" and "/assets/" stay as they are. With `built_file` gone, `<fstream>` and `<iterator>` are no longer needed here. `<algorithm>` is needed for `std::ranges::find`. Whether the `OMBRIX_SOURCE_DIR` definition is still used by other tests needs a look before anyone removes it from the build.

What the test should pin down: the document's shape and its single policy header, "/" matching "/index.html", every asset the document names being in the table and served in full with the correct type and no extra headers, the icon being a real PNG, and the unchanged 404 behaviour for malformed or unknown paths.